When quarvmix converts a sound to a much higher rate, the result can exceed what a Quarv track can hold, over 4 GB of samples. Today that case is not caught. The tool should refuse it and tell the user to pick a lower rate with /r or a shorter range with /s and /e. Separately, if the tool runs out of memory or hits any other unexpected error, it should end with a one-line message and a failing exit status instead of crashing without explanation.

LoadSound cuts the requested range and then calls ConvertSound without looking at a result. ConvertSound is now changing to return bool. Resample computes the new frame count in 64 bits and returns false when the converted sample count would exceed what a track can hold or what a vector can address. A caller that ignores that return would carry on with an unconverted sound. So I check the result here and print a sentence naming the target rate. That rate is c.sampleRate when it is given. When it is zero, no new rate was asked for, so I name sound->rate. The message points to /r or to /s and /e, because a shorter range also helps and this tool accepts one. I return false, the same as the existing rate-too-high path right after it. The track-sound preparation code in the other library gets the matching check with its own wording.

The second gap is exceptions. Vectors sized from user input can still throw bad_alloc, and nothing in main catches it. I turn main into a function-try-block so the existing body stays as it is. bad_alloc gets "quarvmix: not enough memory." and anything else gets a generic sentence, both on stderr with exit code 1. That needs <new>. The other tools get the same wrapper. A test should convert a long sound to a very high rate and expect the message and a non-zero exit, not a crash or a truncated file.